The channel group reader owns its per-track readers through raw pointers. It allocates them with new in its factory and frees them by hand in EjectAllFiles. That ownership is easy to get wrong. Any early return or new code path risks leaking a track or deleting it twice. Subclasses that override the track factory, such as the test readers, also have to follow an unwritten rule about who frees the result. The sibling song and track readers are moving to explicit ownership. The channel group reader should do the same, so that tracks are released automatically and overriding the factory makes the ownership clear.

CChannelGroupRead keeps a std::vector<CTrackRead*>. CreateTrackStream returns a freshly newed CTrackRead, and OpenSection pushes each one into the vector before calling OpenTrack. If OpenTrack fails, it calls EjectAllFiles. That function loops over m_tracks deleting each pointer, then clears the vector along with the float and int pointer views. Every other method just iterates the vector and calls through the pointer: channel count, bit rate, sample counts, seeking, the templated Read, error and processing queries, and DividePlaylistAtSample. So ownership really lives in two places: the push in OpenSection and the delete loop in EjectAllFiles.

I want the vector itself to own the tracks, so I'll make it std::vector<std::unique_ptr<CTrackRead>> in the header. CreateTrackStream will return std::unique_ptr<CTrackRead> and be implemented with make_unique. The virtual signature changes, so every override has to change with it. The test helper TestGroupRead overrides it and must return make_unique<TestTrackRead>(). The song reader's CreateSectionStream and the track reader's CreateFileReader are getting the same treatment, and the test subclasses for those change alongside.

I could leave the factory returning a raw pointer and wrap it at the call site. I'm not doing that, because the factory is exactly where the ownership contract has to be stated for overriders. A unique_ptr return type makes that contract part of the signature, and it matches the song reader's CreateSectionStream. I'm also not reaching for shared_ptr, since nothing shares tracks; the group is the only owner.

In OpenSection, the order of work matters for the failure path. Today the track goes into m_tracks before OpenTrack runs, so a failed open is still cleaned up by EjectAllFiles. I'll keep that ordering by pushing the result of CreateTrackStream first and then calling OpenTrack through m_tracks.back(). That way I avoid holding a moved-from local. EjectAllFiles then shrinks to clearing the vectors, because clear() destroys each unique_ptr and with it each track.

One subtlety: the track reader now releases its own file readers through DisposePart, which can hand a still-processing reader to the decode manager instead of deleting it. That concerns the parts inside a track, not the CTrackRead object itself. The old code also deleted tracks directly, so destroying them via unique_ptr keeps the same behaviour here. The destructor of CChannelGroupRead probably still calls EjectAllFiles or relies on the members, and either way tracks are now freed. I should still check that nothing outside this class stores a CTrackRead* obtained from the group, because such a pointer would dangle after eject exactly as before.

All the loops become const auto& over the unique_ptrs, so there is no copy attempt and the -> calls read the same. The read loop in the templated Read keeps indexing channels the same way; only the element type changes. Tests should open a song through TestSongRead and TestGroupRead with the short: synthetic sources and read it through. They should also cover a section whose track fails to open, to confirm OpenSection returns false and the partially built track list is torn down. Ejecting and reopening should work without leaks or double frees, ideally under a sanitizer run.